When coding or the quote bank is open under some other pipeline step, the inspector's step card still shows that step's label and lede. It should describe the screen actually in view, so users are not told about a step they aren't looking at.

Right now the quote bank's constructor passes its heading and subtitle as inline literals to WorkspaceHeader: "Quote bank" and the sentence about excerpts saved during coding. The pipeline inspector needs to show that same text on its step card whenever the quote bank is on screen. It can't read the text from the view without copying the strings. A second copy would drift from the header the first time someone edits it. So I'm moving the title and subtitle into static functions, title() and subtitle(), on OrraQualQuotesView. The header calls them, and the inspector can call them too without an instance. The coding view gets the same treatment, with title() and purpose().

The visible header stays exactly the same. The "Qualitative" eyebrow remains a literal. Elsewhere, the inspector has to rebuild its card on selectionChanged. Tests should pin down a few things. Opening coding from the codebook or themes screen should retitle the card. The "Theme by Group" card should read "Coding". The step title label should still carry the step's label.